Font sizes disagree across the code. An element with no font-size falls back to 11 px, while the text code starts from 16 px ("medium"). The basic element also reads only numbers, lengths and em/ex/% from font-size, so "larger", "smaller" and the named sizes are lost or misread there. All paths should resolve font sizes the same CSS way.

Today TSVGBasic stores FFontSize together with an FFontSizeUnit. GetFontSize looks up the nearest ancestor that sets a size and scales it by the parent's size when the unit is em, ex or %. If nothing is set it returns a hard-coded 11. SetFontSizeText simply runs ParseLength and GetLengthUnit, so keywords like "larger" or "medium" never reach it. Meanwhile the text code does its own keyword table and uses 16 above the root, and the em/ex handling is repeated in ResolveStrokeLength and in the text position and length helpers. I want a single shared parser that produces a value plus an "of parent" flag, a shared font-relative length helper, and one MediumFontSize constant.

With that in place the unit field becomes a bool, FFontSizeOfParent, and the setter, ClearBasicFields and AssignTo all need updating. SetFontSize clears the flag. The header comment's default goes from 11 to 16. Tests should check that an unset size gives 16, and that "2em" in a 20 px group gives 40. They should also cover "larger" and "smaller", which are relative to the parent. Finally, they should show that a cloned element keeps its relative flag.